The test that checks the window program ends on a signal while its connection-error box is open sends the signal after a fixed 1.5-second sleep. On a slow or loaded machine the program may not have reached that box yet, so the test can pass or fail by timing. It should signal only once the program is really waiting on the operator.

Right now the callback passed to runProcess sleeps 1500 ms and then kills the pid with the signal under test. The sleep is a guess that by then the program has started, failed to reach port 1 and is showing its error box. Under load that guess can be wrong, and a signal arriving during startup tests something else. Raising the delay only makes the test slower and still does not guarantee anything. So I want to wait for an observable state instead. A program sitting in a modal box does nothing but wait, so I wait until the process goes idle. That means adding an esperaOcioso helper to the shared support/Espera.h header, which the other tests are switching to as well.

The helper returns whether the idle state was seen before it gave up. I wrap it in EXPECT_TRUE and still call kill afterwards. If the wait times out, the failure says so directly, the process still gets signalled, and runProcess does not hang until its 30-second limit. The existing check that the exit status matches the expected status stays. Idleness is only meaningful after startup work finishes, so the helper probably needs to demand a sustained stretch of no CPU use rather than one quiet sample. Otherwise a brief pause while connecting could be mistaken for the box being open.